The certificate description view has several problems. Only one view per thumbprint can exist across the whole app, so opening the same certificate from two keystore windows brings up the first window's view, and saving it lands in the wrong keystore. A view stays open after its keystore window closes and can then only fail on Save. Save changes the caller's shared certificate before the keystore has accepted the text, so a failed save still leaves the change in place. A stored description longer than the typing limit is silently cut when the view opens. Typing first lands on a button, not in the description.

Today `Find` walks the top-level widgets and matches any visible `EditCertificateView` by thumbprint alone, and `Present` reuses whatever it finds. Nothing ties a view to the keystore window that opened it. So a second window showing the same certificate gets the first window's view, with the first window's callback. The view also keeps living when its window goes away, and its callback then has nowhere to save.

I want the opener's window passed into `Present`, `Find` and the constructor, and kept in a `QPointer` member so it reads as null once the window is gone. `Find` matches on owner as well as thumbprint, and returns nullptr for a null owner. The constructor connects the owner's `destroyed` signal to `CancelButton_Action`, so the view closes with its window the way Cancel leaves it. I considered parenting the dialog to the owner instead; with its window flags it would still be its own top-level window. It would also be destroyed without going through the Cancel path, so I keep the `nullptr` parent and the existing window flags. I am adding a comment that there is deliberately no close box, because Save and Cancel are the ways out.

Save writes into `mCert` first and then calls the callback. `mCert` is the object the opener's lists share, so if the callback raises, the description is already changed even though the keystore refused it. Instead I build a second object over the same certificate, give it the description, and hand that to the callback. Only after the callback returns do I set the description on `mCert` and close. If the callback throws, `mCert` stays untouched and the view stays open; the error display probably comes from the guard wrapping the slot, and I should confirm that. This needs a way to make such an object from a `Certificate`. I also have to check that the opener's callback copes with receiving a different object than the one it passed in.

The length limit has a subtler fault. `LimitLength` seeds its previous text when it connects, while the area is still empty. `Event_Open` then calls `setPlainText` with the stored description, and that fires `textChanged` with everything counted as added. Anything past `kDescriptionLimit` is trimmed away, and a later Save writes the trimmed text back. The limit should only govern what the user adds. I plan to move the whole diff-and-trim handler into a reusable control under controls. It will offer a way to set text that is shown whole and becomes the new baseline, and `Event_Open` will use that. This also removes the `QTextCursor`/`QTextDocument` includes from this file. The surrogate-pair guard and the trim-at-the-insertion-point behaviour have to survive the move unchanged.

There are smaller items as well. Focus should start in `DescriptionArea`, so I call `setFocus` after the tab order is set. The header comments need to describe the per-window scope and the new Save contract. All callers of `Present` and `Find` need the owner argument, including the keystore window's action and the existing tests.

The tests should cover several things. The same certificate opened from two owners gets two independent views, each saving through its own callback, and both close when their owner is destroyed. Save hands over an object with the same thumbprint and the new description, and updates the opener's object only afterward. A throwing callback leaves the opener's object as it was and the view open. Every ending other than Save leaves the description as it was, including Cancel, Escape, a window-manager close and owner destruction. A stored description longer than the limit opens whole and still respects the limit for typed additions. The first typed keys land in the description.